The run journal keeps the keywords but not where each one came from, so a resumed run loses which page every keyword was harvested from. Journals should record each keyword's origin and read it back, and the fuzz target should still hold journals to sane invariants.

Today the fuzz harness for parseJournal checks the version, the asked count against the keyword count, and that every keyword read back is single-line text. Now that JournalContents carries an Origins value, parsed from a version 3 "k" line's parent field, the fuzzer has to pin down the new invariants. Whatever bytes come in, there must be exactly one origin per keyword. Each parent must be kUnknown or higher and below its own index. That means a keyword points at the seed, is unknown, or points at a keyword read earlier, never at itself or a later one. So any chain of parents ends at the seed or at an unknown origin, which depth calculation probably relies on.

I check sizes and bounds on every input rather than only on ok journals. The parser must keep the lists aligned even when it marks a line damaged or drops a keyword that is not valid text. Version 1 and 2 journals need to come out with unknown origins. Damaged parent fields must fall back to unknown instead of carrying out-of-range values.